The assistant prints names all in lower case. Prompts read " marie: ", greetings say "Bonjour marie", the assistant signs as "✨ vedidi ✨", and the default city appears as "pau". Configuration values are read lower-cased, so these names show up that way. Names should be shown capitalised ("Marie", "Vedidi", "Pau") so the transcript reads like proper French. All other piped output should stay byte-for-byte as before.

Configuration values are lower-cased when read, and the names from them are echoed as stored. The prompt, the assistant's signature, greetings, farewells and the default-city message all come out in lower case. I want the names capitalised on display, while the values stay lower-cased for matching. The capitals are only a change to how the text is shown. Changing how the configuration is read would be the wrong fix, because other code probably compares the lower-cased values. Names with accents or hyphens, such as "saint-étienne", probably need a look so that only the first letter changes.

The piped test must still prove the editor adds nothing. Its expected tail now uses " Marie: " and "✨ Vedidi ✨". It also keeps checking the launcher prompt, the "(o/n)" follow-up, and that no escape byte appears. The other transcript tests need the same update: startup, farewell, launcher, help page, one-shot command line and the forgiving mode. They should pin the exact capitalised strings, so that a lower-case regression shows up as a test failure.